The code does not build against hidapi releases older than 0.13. Those releases cannot report an error for an open that fails before a device exists, and the code asks for exactly that. It should still build against them, and a failed open should still be reported with a reason. Distributions that ship an older hidapi need this.

RecordOpenFailure calls hid_error(nullptr) and converts the result with WideToUtf8. It uses that text, together with the errno saved from the open, to decide whether the failure was a permission denial: it looks for strerror(EACCES) in the text. Calling hid_error with a null device only gives a global open error in hidapi 0.13 and later, so builds against older hidapi break on this call. I am gating the call on HID_API_VERSION against HID_API_MAKE_VERSION(0, 13, 0). On older versions the message becomes an empty string rather than a stub, so the rest of the function keeps the same logic.

The edge case is a denial that shows up only in hidapi's text. On old hidapi that case is now caught only by openErrno being EACCES or EPERM, or by the access() check that follows under unix/Apple. Callers of the status may also display the message, and they probably need a look to confirm they cope with an empty one. A test should build against both hidapi generations. It should also check that an EACCES errno with an empty message still counts as denied.